Refreshing the packs summary gets slow when a catalog holds thousands of packages but the enabled presets name only a few. For every catalog row, the summary checks whether that row's package belongs to the enabled set. The work then grows with the size of the catalog instead of with the size of the presets. Statuses and counts must come out exactly as they do today. The goal is to make large catalogs cheap to summarize on every refresh.

Today summarize_packs walks every row of the PackageMap and calls pack_status for each one. pack_status tests enabled.contains(pack) on an unordered_set of strings, so each row pays for hashing its name. With a catalog of thousands of packages and presets of a handful, nearly all of those lookups miss. Other spots in the project are changing to work from the preset's side instead: the PacksTab ticks and Recipe::get_packages now go through rows.index_of. I want the summary to follow the same pattern.

My plan is to build a vector<bool> sized to rows.size() and mark it by walking the enabled names, using rows.index_of to place each one. Names that are not in the catalog give no index and are simply skipped, which matches the old result since no row had those names. The loop then reads enabled_rows[row] in the same order as the existing row counter. That means the lookup has to happen before ++row, not after. The status logic itself should stay in one place, so I'll move it into an anonymous-namespace status_of that takes a bool. pack_status stays as a thin wrapper over status_of, because other callers may still pass a set.

The fallback for rows beyond states.size(), which get a default InstallState, is left unchanged. A test should cover three things. An enabled package that is not installed reads PENDING. An enabled name missing from the catalog changes nothing. Installs and updates keep their counts when rows outnumber states.